The record dialogs (musician, external firm, contact person, event) each carry their own copy of the same record plumbing. Each one describes which line edit maps to which text column and how long that text may be. Each one also has its own loops to clear, show, read and store those texts, its own "an empty text is stored as null" rule, and its own conversion between a stored date and a form date. The copies have started to differ in form. I want one shared place for this behaviour so every dialog handles texts, dates and amounts the same way, without any visible change to what the forms show or save.

Today this dialog declares a local TextField struct with a line edit, a column name and a maximum length, and builds an array of kTextFields of them from the form. The constructor loops over that array and calls FormFields::setText with an empty string. showRecord does the same with set.getText for each column. save loops over FormFields::readText and bails out on the first failure, then later loops again, writing setNull for empty values and setText otherwise. The birthday is turned into a QDateTime by hand in both directions: an invalid stored date becomes nullopt, and a present date becomes midnight UTC. MMinGage is written as a single or null. The remarks text gets its own empty-means-null branch.

The dialogs for the external firm, the contact person and the event do the same things. Some use inline loops and some use small local helpers such as setTextOrNull, storedDate, dateToStore and setAmount. The rules are identical, but each file restates them. The fix is a shared views/RecordFields header. It holds the binding type, clear/show/read/store helpers for the whole text array, single-column setText with null-on-empty, date reading and writing with the midnight-UTC convention, and setAmount for nullable singles. The binding type keeps the same three members in the same order, so the brace-initialised tables in each textFields function compile unchanged. In this file I keep a local alias, TextField = RecordFields::TextBinding. That way the textFields signature and its table stay untouched.

I could have moved the helpers into FormFields instead. But FormFields deals only with widgets, and these helpers speak to a CRecordset. Mixing the two would make the widget layer depend on the data layer. A separate header keeps that boundary. I am also not trying to fold the instrument slots or MFotopfad into the helpers. The photo path is deliberately stored as text even when empty, because a removed photo leaves an empty path behind, and routing it through the null-on-empty setter would change that. The instrument slots write longs, not texts. The MMinGage read in showRecord still uses isNull and getSingle inline. I leave that as it is, because the event dialog keeps its own storedAmount and amountToStore, which have extra comparison logic.

The edge cases have to stay the same. readTexts must stop at the first field that fails and report false, so save returns before touching the recordset, exactly as the loop did. storeTexts must write null for an empty value and text otherwise, index by index, pairing each value with its binding. The date helper must map an invalid QDateTime to nullopt. The setter must write an invalid QDateTime for nullopt, and midnight UTC otherwise, so stored dates don't shift with time zones. setAmount must call setNull when there is no value.

The other three dialogs switch to the shared helpers at the same time. Their local duplicates go away, so nothing is left defined twice in anonymous namespaces. The CExtFirmaDlg helpers setTextOrNull, storedDate and dateToStore and the event dialog's setAmount and setTextOrNull all need their remaining call sites checked after removal. The new header also needs adding to the build, and whether that is automatic probably still needs a look.

A test should pin down the round-trip through a recordset double. An empty text becomes null, and a non-empty one is stored verbatim. A cleared birthday stores an invalid date, and a set one reads back as the same QDate. An absent amount becomes null. readTexts returns false and leaves later values untouched when an early field exceeds its maximum. Loading a record with null columns must show empty fields.